The rule style on the leaf settings still uses a paper-specific enum, RuleStyle, with Dotted and Solid values. The platform layer already has its own dotted/solid line style. The same idea now has two types, and the settings are the only place the paper type is still needed. The settings should carry the platform's line style directly. The paper tests for vertical-ruled, horizontal-ruled, blank and observation papers, the kind sweep and the main-window test should then build and compare settings against that platform type, so that one name means one thing everywhere.

Today every dotted paper test case builds a LeafSettings with ruleStyle set to RuleStyle::Dotted. The main-window test checks that clicking Option9 turns the settings' ruleStyle from RuleStyle::Solid to RuleStyle::Dotted. The platform layer keeps a separate line style of its own, and ChosenFont lives in that same plat namespace. So dotted versus solid has two spellings, and a bare RuleStyle in the tests only resolves because of some alias or using-declaration that I still need to find. I am moving the settings field to plat::LineStyle. Leaving RuleStyle as an alias would keep two names alive for the same thing, so I am not doing that.

In this file, the three dotted vertical-ruled cases (paper types 8 and 7 at B5, including the pitch-50 printed frame case) just need plat::LineStyle::Dotted spelled in. Their expected lines, widths and logo positions stay as they are, because the style's meaning does not change. The same applies to the horizontal, blank and observation cases. The kind sweep iterates over plat::LineStyle values and picks ruleWidthDots 2 for Solid and 1 for Dotted. The font test now names plat::ChosenFont explicitly, which suggests the old unqualified names came in through a using-declaration that is going away.

Outside the tests, the header that declares LeafSettings, the drawing code that branches on dotted, and the window code behind Option9/Option10 probably all need the same retyping. I still need to check each of them. Nothing new has to be tested. The existing cases already pin down the behaviour that matters: dotted rules are drawn with D at width 1 while frames stay solid, and choosing dotted locks the width slider at 1. If they all pass unchanged after the retyping, the swap is behaviour-neutral.